Every builder function that adds an entry to a qorfile table (stream vars, stream offset vars, kernels, networks, capabilities, constants, memctls, registers, TOEs, rxdecoder entries) repeats its own "table is NULL, so abort with a message" check. One of them even prints and aborts by hand. I want one consistent way to report use before initialisation, with every existing message kept word for word.

Right now qor_jorl_add_stream_var and qor_jorl_add_stream_offset_var each test whether their table (stream_vars, stream_offset_vars) is NULL and call qor_jorl_abort with a fixed message telling the caller which init function to run first. The same pattern is copied into ten other add functions. builder_memctl differs: it needs to include the `what` argument in its message, so it calls fprintf to stderr and then abort() directly. The checks mean the same thing, but nothing ties them together, which is why one of them drifted to its own form.

I'll route every one of these through a single helper, qor_jorl_require_table, that takes the table pointer and a printf-style format plus arguments. The variadic form matters because it lets builder_memctl drop its own fprintf/abort. Its definition needs to go somewhere all the builder files already include, so that needs a look. I'll pass the message strings exactly as they are today, including the ones with no trailing newline (constants, registers) and the missing space in the rxdecoder_sized text, so the output does not change. Behaviour on a non-NULL table must not change at all. A test should call each add function on an uninitialised qorfile and check that it aborts with the same message as before. For the memctl builders, it should also check that the `what` text shows up in the message.